Plans now keep their own spreading setting, but the `run` command still overwrites it every time it opens a plan. Without any flag it forces spreading on, which silently replaces a plan's stored "no spreading" choice. A run should leave the plan's setting alone unless the user asks for a change. Users also need to be able to turn spreading on or off explicitly with `--spread` and `--no-spread`. Giving both should be refused. Either flag should be accepted together with `--move` or `--save`, not only with completion or the unplaced listing.

When the `run` command opens a plan, it calls `vorivazi_.SaetRegler` unconditionally, with spreading set to `!valg_.spredIkke`. Before plans stored the setting, this only decided the rules for the session. `Vorivazi::SaetRegler` now also writes the value to the open plan through the portal, and `AabnPlan` reads it back when the plan opens. So this unconditional call replaces whatever the plan holds. A plain run turns spreading on, and if `--save` is also given, that overwrite is probably persisted. The fix is to call `SaetRegler` only when the user gives `--spread` or `--no-spread`. Otherwise the rules stay as `AabnPlan` loaded them.

The rules are now built with `Regelvalg::Planens(...)` instead of brace initialisation, and the GUI and tests move to the same form. I pass `!valg_.spredIkke`. This gives spreading for `--spread` and no spreading for `--no-spread`, and it is only evaluated when one of the two is set. I considered a tri-state option in `Valg`, but two booleans match the two flags and keep the check simple. The parsing has to set `valg_.spred` and `valg_.spredIkke` from the two flags. That part still needs a look to confirm each flag lands on the right field.

On validation, `--no-spread` goes into the run command's allowed options. If both flags are given, `UbrugtValg` returns "--spread og --no-spread udelukker hinanden". This check runs before the dependency loop, so the user gets that message rather than a less clear one. Each flag must be paired with `--complete`, `--unplaced`, `--move` or `--save`. I added `--move` because hand moves obey the rules. I added `--save` because the choice now outlives the run. Either flag on its own, or paired only with something like `--print`, is still rejected as unused.

Tests should cover these cases:
- A plan stored without spreading keeps that setting after a run with no spreading flag, including one with `--save`.
- `--no-spread --save` stores the setting off, and reopening the plan reads it back off.
- `--spread --no-spread` yields the exclusion message.
- `--spread` without any of its partner options is reported as unused.